Folding an entry in a dictionary source text collapses it to a bare fold mark, so a page of folded entries gives no hint which entry is which. Dragging the vertical scroll box on a long dictionary file also says nothing about where you will land. A folded entry should show its headword in its fold mark. While the scroll box is dragged, a hint should give the line that will be at the top and, in a source text, that entry's headword. Token hints must still work on very large files now that a jump only styles the part that is shown.

Today `tokenHint` calls `ensureStyled(v, position + 1)` and later `ensureStyled` up to `position + kMaxToken`. Both style from the top of the document. On a large file that is wasted work, and it fits poorly with the newer behaviour where a jump such as Ctrl+End styles only what is shown and leaves the middle unstyled. The backward scan is the worse problem. It reads `SCI_GETSTYLEDTEXT` in chunks of `kChunk` from `from` up to `start`. Once styling is no longer contiguous from the top, those chunks can lie in a skipped region and return style 0 everywhere. I want to replace the calls with `ensureStyledRange(v, position, ...)` around the token, and call it on each chunk before reading it, so every byte the hint looks at has really been styled.

For the fold mark, Scintilla already provides `SCI_TOGGLEFOLDSHOWTEXT`, which folds a header line and draws a text in place of the hidden block. The frame elsewhere sets `SC_FOLDDISPLAYTEXT_BOXED` on each view, so that text appears boxed. The remaining question is when to use it. I plan to intercept only a plain left click with no modifiers that lands inside the fold margin on a header line that is currently expanded, and only when the block has a name. In every other case `foldWithName` returns false and the component's own fold handling runs. That covers unfolding, modifier clicks and lexers without names, and it keeps me from reimplementing folding.

Finding the margin assumes the fold margin comes after the number and symbol margins. Its left edge is therefore the sum of those two widths. To find the line I ask `SCI_POSITIONFROMPOINT` for a point just past the fold margin at the click's y, then `SCI_LINEFROMPOSITION`. Asking at the click's own x would land in a margin, not in text. Whatever calls `foldWithName` from the mouse press still has to be wired into the view's event handling. I need to look at where `showToolTip` is hooked in, and probably add it there.

`blockName` gives a name only when the view's lexer is a `TSourceTextLexer`. It asks `TSourceTextLexer::headwordLineOf` for the line that names the block, which may be the line itself or one above it. It returns the trimmed UTF-8 text of that line, or an empty string when there is none. An empty name means no special handling, so that case is the fallback and not an error.

The scroll hint reuses `blockName`. The scroll bar's value counts visible lines, so I map it through `SCI_DOCLINEFROMVISIBLE`. That keeps the line number right when blocks are folded, and I clamp the value at 0. The text is the translatable "Line %1", plus ": " and the name when one exists. To place it next to the handle I build a `QStyleOptionSlider` from the bar's state and ask the style for `SC_ScrollBarSlider`. I show the tooltip at the handle's vertical centre. `sliderMoved` triggers it and `sliderReleased` hides it. Those connections go in `setUpView`.

The tests should cover three things. Folding an entry through a fold-margin click draws ink to the right of the headword line's text. After Ctrl+End on a file several times the straight-styling limit, the end is styled while a middle entry is still unstyled, and going to that middle entry styles it exactly as styling from the top would, with the entry still folding. The existing large-text test should style through `ensureStyledRange` rather than colourising everything, so it does not hide gaps. A token-hint check deep in a large file would also catch unstyled chunks.